The emulator always runs colour games as a Game Boy Color. Some games check at start-up whether they are in a Game Boy Advance and change their behaviour or unlock content. Users want to pick the console, Color or Advance, from the Config menu. The choice should take effect when the game is next reset, not while it is running. The reset notice should say which console the game now runs on when that has changed.

Today gb_platform_reset drops the extra items, power-cycles the context, flushes the audio and always prints the same notice, "Reset: the game starts again.". GBContext now carries a console field, and the menu exposes menu_gui_console() returning MENU_CONSOLE_COLOUR or MENU_CONSOLE_ADVANCE. Nothing in the platform layer connects the two yet. So a user can change Config > Console and a reset will still start the game on whatever console the context already holds.

I'll add a small helper that maps the menu value onto GB_CONSOLE_ADVANCE or GB_CONSOLE_COLOUR. In reset I remember the current console, set the configured one and then power-cycle. I set it first because the power cycle presumably reads ctx->console to seed the start-up registers: B = 1 with Z clear on an Advance. If the power cycle fails, I put the old console back so a failed reset leaves the machine as it was. The notice names the console only when it differs from the one before the reset. That matters because a loaded state can switch consoles, and the slot code already says so. I also add gb_platform_power_on, which sets the configured console and does a full gb_context_reset for the first start. Its callers in the SDL front end still need wiring, and I should check that they call it.

The test should pin down several things. Changing the menu choice must not touch the running context until a reset. After the reset, register B must read 1 on an Advance and 0 on a Color, and A must stay 0x11. Finally, the notice should name the console only on an actual switch. Resetting twice onto the same Advance must give the plain message.